Every loopback exchange currently owns a timer for its connect limit and then its total limit, so each request pays for arming, moving and cancelling a timer of its own. We want deadline handling to cost a request nothing beyond joining and leaving the pool. Each exchange must still end with a timeout at its own limit, however many exchanges run at once, whichever started first and whichever limit is shorter. A test should show this for overlapping exchanges.

Today `LoopbackExchange` builds a `timer_` on the pool's executor. It arms it for the connect limit and then for the total limit. When the timer fires, or the client is closed, the exchange shuts the socket down if the consumer is waiting on it, and otherwise closes the connection at once. The pool already keeps an intrusive list of enrolled `ExchangeGuard`s under its mutex, and `close()` walks that list to end each guard with `closed`. That list is the natural home for deadlines. I will give each guard a `deadline` and give the pool one `steady_timer` set for the earliest of them. When the timer fires, `on_timer` walks the list, ends every guard whose deadline has passed with `timed_out`, and re-arms for the earliest deadline left. A priority queue would find the earliest faster. But it would need removal on withdraw, and the list is already walked under the same lock.

The edge cases are in re-arming. A deadline earlier than the armed expiry must move the timer. A later one is only noted, and the timer, which then fires early, looks again. `expires_at` cancels the wait still pending, so a generation counter lets a stale completion that slips through be ignored. `close()` bumps the generation and cancels the timer. `TimePoint::max()` means no deadline and never arms. The exchange moves its deadline from the connect limit to the total limit while enrolled, so enrolling takes a deadline and I need a way to change it later. The exchange's own timer and its handling of that timer have to go.

The test should pin down the two re-arming paths. Against a server that holds, I will start two exchanges 50 ms apart, with 900 ms and 300 ms limits in both orders. Each must fail with `timed_out` near its own limit, measured from a shared start with some slack. The later, shorter limit must not wait for the earlier, longer one, and the longer one must still end after the shorter one fires.